Several test sources no longer match the project's formatting rules. Long lines run past the allowed width, and the small anonymous row types behind the table-driven tests are spread over many lines, which buries the tables they describe. The system and cellular tests are affected, and so are some neighbouring test files. Please bring them into line so a formatting check passes and the tables stay easy to scan. This is purely a layout cleanup: every test must build the same inputs, assert the same things and pass exactly as before.

The file holds fixtures for the system and cellular parts. A `counters` helper writes a fake `procfs/net/dev`. Several tests are table-driven, each over an anonymous struct declared inline: the WiFi mode cases, the `+QCSQ` signal replies and the billing-cycle steps. Right now the `counters` string, the firewall script lambda and the expected restart list in `PassOrderLedsAndRegister1071` all sit on very long lines. Each row struct is laid out one member per line, so its declaration takes more space than the first few rows of its table. None of this is wrong in behaviour. It just doesn't fit the formatting the project wants.

I want each row type collapsed onto one line, or two where one line would not hold it, as in the WiFi cases. That keeps the type right beside its rows. The long lines should be wrapped at natural break points. I'm not going to pull the row structs out into named types at namespace scope. Doing that would spread each test across the file and add names that exist only for one table. The inline anonymous struct is the idiom these tests already use, and the neighbouring test files that change with this one follow the same compact form, so the layout stays consistent.

The part that needs care is keeping the values identical. In `counters` I'm moving where the literal breaks. Whatever the new split, the adjacent literals plus the `std::to_string(rx)` and `std::to_string(tx)` pieces have to join into exactly the same text, header, `lo:` line and `wwan0:` line included, with the same leading spaces and newlines. The parser probably depends on that column layout. In the firewall test I want to lift the condition into a local `missing` bool before building the `RecordingCommandRunner::Result`. It has to remain the same OR of the two `find` checks, for " -S OV_FW_FORWARD" and " -C FORWARD", and it has to stay in the first field of the result.

When I collapse the structs, the default member initializers have to survive unchanged. In the WiFi cases those are `ipaddr = "172.16.0.1"` and `keyStation = "lomba=7$"`. In the billing steps it is `newInterface = false`. Rows that leave those fields out depend on the defaults. The member order also has to stay the same, because the brace-initialized rows are positional. If I swap `ssid` and `ssidStation`, or the `rssi, rsrp, sinr, rsrq` group, every row would be misread without any compile error, since they share a type.

The same pass also touches other test files. There's an upgrade-engine failure table, the settings cases, a long name list in the refused-names test, the upgrade route's parameter JSON, and a sandbox rules check. Some of those edits shorten the text a line carries rather than only moving a break, for example the redirect written as `>fw.tgz.md5` in the md5sum command, and `rules.npos` in place of `std::string::npos`. I'd still like to check that the `parameter.json` split reproduces the same JSON and that the shell redirect means the same without the space. I'll leave the many-line expected-call vectors alone where they already fit.

No new test is needed, since nothing behavioural changes. The proof is that the whole suite builds and every existing test passes with the same expectations. In particular the cellular counters and billing-cycle matrix, the firewall chain order and the WiFi script lines must match what they matched before. The formatter should also report these files clean, so that later edits don't churn them again.